When a file's streams fit the profile, the converter should be able to put the source's video or audio into the output as they are instead of re-encoding them. The options dialog has a copy-streams check box, but the batch should honour it. After a file finishes, its Progress cell should say whether anything was copied, for example "Done (video copied)", so users can see what happened to each file.

Today BatchRequest fills the audio tracks from OptionsDialog and nothing more, so the request never learns whether the user ticked CheckBoxCopyStreams. When a file ends Done, BatchFileEnded writes a plain "Done" into the Progress cell, so even if a stream were copied the user would not know. The job builder is gaining a step that copies streams that fit, and the file's end report is gaining VideoCopied and AudioCopied flags, filled from the task's summary. That gives me the reason for the change here: set request.CopyWhenFits from the check box, and turn the end report into the cell text.

I want a small DoneCellText helper that builds on CopiedStreamsText. It gives "Done" when that text is empty and "Done (…)" otherwise, and it is declared in the header so it can be tested. One follow-on: UpdateOutputPlan compares the Progress cell to exactly "Done" to keep a converted row's note. That check has to become a prefix test, or copied rows would lose their note. Tests should pin "Done" for a fully encoded file, and "Done (video copied)", "Done (audio copied)" and "Done (video and audio copied)" for the three copy cases.